The display knobs aspect, widescreen and ires refuse any number outside their range when it comes from the environment or the settings file. The warning says only that the value is not valid. The value from the layer below stays in force, and the bad line is left out of the next save. Yet reload already maps the same out-of-range values into range when code writes a layer directly. I want one consistent rule. A number outside a choice's range is mapped the way reload maps it, the warning says which value is used, and the next save corrects the file in place.

Right now each of `cv_aspect`, `cv_widescreen` and `cv_ires` has a plain `Range`. The cvar layer refuses anything outside that range in the same way it refuses text that does not parse. So `ORVANTA_IRES=9` gives "not a valid value for ires (allowed: a whole number from 0 to 4)" and the default stays. With `aspect = 5` in the file, the file's layer is left empty and the save writes back only the header. Meanwhile the Mods reload path maps out-of-range values for the very same knobs. The value a player ends up with therefore depends on how it arrived, and a typo in the file quietly disappears on the next save rather than being corrected.

I don't want to make every ranged long clamp. `ORVANTA_DEBUG_SERVER` at 70000 should still be refused, because a port that gets silently moved is worse than one that is ignored. The mapping also differs per knob. For ires the nearer end makes sense, so 9 gives 4 and -1 gives 0. For aspect and widescreen an out-of-range choice should fall back to the lowest value, 0, as reload does. So the range itself should carry the policy: refused (the default, which leaves current users unchanged), clamped, or lowest. `apply` becomes a thin wrapper over a new `assign` that reports stored, refused or moved-into-range. `apply_reported` can then give two separate warnings. The mapped case reads "is out of range for ires (a whole number from 0 to 4); 4 is used", taking the used value from the layer it just wrote. I will also update the comment on the long parser, since it will no longer refuse out-of-range values and now only refuses numbers too large for the type.

The edge cases matter. "99999999999999999999" does not fit in a long, so it is still refused with "; ignored" and is not clamped. "4000000000" does fit, so it clamps to 4. "1e1" and "banana" are not whole numbers and are refused, which leaves the file's value in force. The interesting mix is an env value over an out-of-range file value, such as `ORVANTA_IRES=3` with `ires = 9` in the file. The env value wins, so ires is 3. The file's layer still maps 9 to 4 and warns once, and the save writes `ires = 4`. The save must write only the settings layer, so an env value such as `ORVANTA_IRES=0` over `ires = 2` leaves the file at `ires = 2`.

In this test file, the `knob_values` scenario should return the result of `mods.save()` so that each case also pins the file after the save. The table gains a `saved` column and allows a case with no warning at all, which covers in-range values such as ires 4 and aspect 3. The separate `OutOfRangeFileValueIsRefusedAndLeftOutOfTheNextSave` test goes, because its premise is reversed and the table now covers the file case. The comment above `ReloadMapsOutOfRangeValues` needs rewording, since the knobs now map as well. The case label should include the settings text, because the same env name appears under several files.

The table should cover each knob under both policies and in both directions: ires 5, 9, -1, -2 and 4000000000, aspect 4, 7 and -1, and widescreen 2. It should include the refused forms too: banana, 1e1, the 20-digit number, the debug-server port, fps60 "maybe", the fps60 title refusal and the unopenable log file. On the file side it should check that ires 9, ires -2, aspect 5 and widescreen -1 are each rewritten as their mapped values. It should also check that a valid file keeps its values through the save.

In the cvar unit tests I'll add a table over all three policies on a range of 1 to 4. It should cover the extremes of long, a hex maximum, empty text and non-numeric text. Each case checks the returned result, the value in force, and which layer holds it.